The screen eyedropper can get stuck. If the desktop's colour picker never answers, the button stays held with no way back. If the desktop cannot pick colours at all, the button still pretends to hold. The button should always be recoverable, and on such desktops it should say plainly that picking is impossible. Where the screen read includes the pointer, the pointer itself must not be sampled.

Today picScreenColor_MouseDown returns early while m_portalOpen is set. The portal's answer carries only a std::optional<ColorValue>, so a cancel, a refusal and a desktop that cannot pick at all all look the same. A portal that never answers therefore leaves the button stuck for good. I want the answer to carry a ColorPortal::Outcome (Colour, Cancelled, Failed) and a colour, which means the header includes ColorPortal.h instead of only forward-declaring it. Recovery should come from several sides. A second press, Escape through a QShortcut on the form, and a single-shot timer at portalLimitMs all lead to givePortalUp. That function calls the portal's cancel(), clears m_portalOpen and ends sampling. I prefer cancel() to simply ignoring a late answer because the portal contract says the answer then never runs, so no stale colour arrives afterwards.

The cannotPick() entry point sets m_cannotPick, changes the tooltip and ends a hold that is in progress. After that, presses do nothing. I still need to check how the Failed outcome and offersPick feed into it. The hold cursor should get a clear patch around its hot spot when the reader sees the pointer. Tests should pin down that a second press or Escape releases the button and that no answer runs after cancel. They should also cover a timeout at the limit, and that presses are ignored once the program cannot pick.